When a live writer swaps an entry for one of another type while `copy_directory_tree` runs, the copy skips that entry today. An example is a deploy turning the `current` directory into a link to `releases/v2`. The copy should instead take the entry as it now is and fail only if its type keeps changing. Hard-link tracking also needs bounded memory and descriptors.

The header comment on `copy_directory_tree` treats an entry replaced by one of another type the same way as one that is gone: it is skipped. A deploy that switches `current` from a directory to a link between the copy's look and its open was never gone, so the copy silently loses a name that still exists. The plan is to take the entry again when its type differs from the look, up to `type_tries` times, and copy it as what it now is: a link as a link, a directory walked, a file copied. The copy fails with the path only when the entry is of another type at every look. Just skipping would lose live data, and retrying forever could loop on a flapping entry.

The old implementation kept every multi-name file in a map keyed by the source's device and inode, with where its first copy went, so that map grew with the tree. I am replacing it with `FirstCopies`, which keeps up to a budget of descriptors (a sixteenth of RLIMIT_NOFILE, capped at 64) and evicts the least recently met. Names past that budget become separate copies, so the space check has to count them the same way. The doc comment must say all of this. Tests should cover swaps to a link, a directory or a file after the look, and an entry that alternates type until the copy fails naming it.